The main window class is still called TForm1, and its slots carry names like N3Click, N15Click, N16Click and Timer1Timer. None of these say what the window or its actions do. The tests and benchmarks that drive the window should read in terms of what happens: measuring in real time, importing data, saving the active window, and the once-a-second update.

Today the benchmark builds a TForm1 and registers a child factory for kMeasureWindow whose lambda takes a TForm1&. It then opens the measuring window by calling N3Click. That name only says which menu item fires it, not what it does. The same opaque names run through the soak benchmark, the real-time and import window tests, and the history tests. There, Timer1Timer, N15Click and N16Click stand for the periodic refresh, File > Save and data import. I am giving the class and these entry points descriptive names: MainWindow, measureInRealTime, everySecond, saveActiveWindow and importData.

The object names the tests look up through findChild, such as "N3", "N16", "N20" and "importdata", stay as they are. I am renaming only the C++ identifiers, not the widget object names, so those lookups should still resolve. A better-named alias or wrapper would leave two names for one thing, so I am renaming outright and updating every caller in the same change: the declaration, AppEnvironment users, installStandardWindows, installHistoryCommand, the factories and unique_ptr members. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.